The editor-open benchmark gives only the time per open. It says nothing about the memory the kit font's compiled-in tables take, and those tables are read on the first paint. The font is changing, so we want that size reported next to the timing. Then a larger or smaller atlas shows up in the benchmark results.

Today BM_EditorOpen times opening the window with the factory skin: PSD reading, layout, views and the first paint. It labels the real-time column as milliseconds per open and reports nothing else. The first paint draws text through the kit font. Text drawing is being reworked so that glyphs are looked up, and code points the font lacks get a replacement glyph. How much table data the font carries is now worth watching beside the open time. Timing alone would not separate a slower open from a bigger atlas.

I'll include gui/kit_font.h and add a benchmark counter, font_atlas_bytes, set from kitfont::atlasBytes(). The function is probably added in the font module at the same time, so I need to confirm it exists and counts the tables the paint actually reads. The value is constant, so it is set once after the loop, not per iteration. The header comment should say that this benchmark also reports the size.